The command/answer field editor dialog reaches up into the terminal window and the app layer, so the editors code cannot be built or reused without them. Editors should stand alone, and the terminal window's "&Edit fields" item must still open this dialog.

Today the dialog's source defines InstallFieldListEditor. It assigns a lambda to TFormChildTerminalWindow::EditFieldsDialog, and that lambda builds a TFormEditCmdAns for the given file name and section and runs it with ExecModal. This one hook is the only reason the file includes terminal/terminalwindow.h. The message box header also comes from app/. Together these make editors depend on layers above it. I will drop the function here and its declaration from the header, and switch to gui/messagebox.h, which is probably where the message box helpers now live. I need to confirm that header still provides ExecModal and anything else this file uses.

I could keep a neutral registration point inside editors instead, but any hook that names the terminal window still couples the two layers. The wiring belongs in code that already knows both sides, probably the app start-up. Every caller of InstallFieldListEditor must be moved there, or the build breaks. I also need to check what the terminal window does if EditFieldsDialog is never set. A test should check two things: editors links without the terminal code, and "&Edit fields" still opens the dialog with the right file name and section.